The timesheet detail dialog fights the user when a time is typed. A user who types 2:30 or 230 into Start time, Duration or Pause should get 02:30 stored. Instead the box does something else, and the value saved may not be the one typed. An impossible entry such as 25:00, 1:75 or a half-typed date should be refused with a clear message naming the field. Today it is not. Two more faults: a record the timer stored with no duration cannot be saved again just to give it a project, and Tab skips the project field.

The dialog builds its date and times from stock Qt widgets. StartDate is a QDateEdit with a calendar popup. Its display format is set in the constructor and set again in InitForm. The three time boxes come from timePicker, which makes a QTimeEdit with a format and a time of 00:00. These are section-based spin editors. Typing "230" or "2:30" over a selected "hh:mm" probably does not turn into 02:30. An out-of-range hour or minute is clamped or dropped without any message. So what gets stored may differ from what the user meant, and nothing tells them. The list-timesheets screen already uses the framework's TDateEdit. I want the detail dialog to behave the same way. I also want a matching TTimeEdit for the times. Patching QTimeEdit with event filters or input masks here would not match that screen.

I therefore make StartDate a TDateEdit, hand it the dialog's clock, and drop the repeated display-format call in InitForm. timePicker simply returns a TTimeEdit with the locale's short time format. The header's member types, forward declarations and includes change to match. The QDateEdit include goes. The binding calls become SetDate and Date. The change hook moves from dateChanged to the widget's edited signal, which I expect fires for user edits. That fits the binding's rule that only the user's changes are written back. The time boxes keep connecting to timeChanged.

Validation grows in two places. The first covers an empty start date, which gets "Start Date must be specified."; otherwise the date box's own Problem text is used. The second is a CustomValidator for each time box under the names "Start time", "Duration" and "Pause", so a message reads "Duration: "25:00" is not a time…". While a date is half typed, Date() is invalid. UpdateEndTime must then return early and leave the stored end and the label where they were, rather than compute an end from nothing.

The duration rule needs care. The timer can store a run shorter than a minute as a zero duration. The current rule refuses a zero duration, so such a record cannot be reopened and saved just to attach its project. I add a m_durationChanged flag, set in the timeChanged handler when the edit is Duration. The rule then passes a zero duration when IsEdit is true and the user has not touched Duration. A new record, or an edit where the user sets the duration to zero, still gets "Duration must be specified." I still need to check whether TTimeEdit emits timeChanged when the binding writes a loaded value. If it does, the flag would be set on load and the exception would never apply.

The tab order gains ParentProject between the client button and the category combo, so Tab no longer skips the project.

Tests should type into each of the three time boxes the way a user does: select all, type the keys, press Tab. For each of "02:30", "2:30" and "230", the box should read 02:30 and the stored column should hold 02:30. Impossible entries in Duration, Pause and Start time, and a bad start date, should block the save with the exact message until the value is corrected. An edited timer record with a zero duration should save, and a new one should not.